The Sent Items window lists every record with no way to narrow it. Someone looking for failed sends, or for sends whose result is unknown, or for what went out between two dates, has to scroll the whole list or export it first. The list also does not show the time of sending or the device (port) used. I want the window to filter by outcome and, optionally, by a date range, with both ends included. The counter should make clear when rows are hidden. Export should start from what the window is showing, and the time and device should appear as columns.

Right now BuildControls makes a vertical layout with the list directly on top. It has four columns with fixed widths: number, 200, 100 and 200, the last being Status. UpdateCounters prints "Total Items : N" from m_model->RowCount(). ClearAll refuses with kSentItemsEmptyText when RowCount() is zero. Export opens CStatus_Export_Opt with only the three classic choices, always starting on All Items. It seeds the range dialog with DefaultRange(rows). Nothing lets the user narrow what is on screen. The record carries a typed outcome and a port, but the list shows neither the port nor the time of sending.

I'll put a filter row above the list, so Tab reaches it before the list. It holds a combo box of outcomes, then an "Only dates from" check box and two calendar date edits. The combo box is filled in ExportOutcome order from OutcomeChoiceText, with each outcome stored as item data. That way the words match the export dialog exactly and the value is read back without parsing text. The date edits stay disabled until the check box is ticked. ApplyFilter builds a records::SentItemsFilter from the controls: the outcome always, and the dates only when checked. It hands the filter to the model rather than using a separate proxy model. Keeping filtering in the model keeps RowCount, Row and SelectedRows consistent with what is drawn. The matching itself lives in SentItemsFilter::Matches, which decides on the record's typed outcome, not on the status words. The model has to gain SetFilter, Filter and TotalCount, and its column count grows to six: time and device go between the third column and Status.

Several details matter. Changing the filter can remove the current row, so after SetFilter I select row 0 and refresh the details pane. Otherwise it shows a record that is no longer listed. A date change should re-filter only while the check box is on. When records load, OnLoaded sets both date edits to DefaultRange of the loaded rows, which is the first and the last record's dates. It does this under QSignalBlockers so two dateChanged signals don't fire two filters, then calls ApplyFilter once. The time and device columns get widths from font metrics of "00:00:00" and "COM000", with 70 as the floor. The width table is sized by ColumnCount so the table and the model can't drift apart.

The counter reads "Total Items : 3 of 10" when RowCount differs from TotalCount, and stays as before otherwise. ClearAll has to test TotalCount, not RowCount. A filter that hides everything doesn't mean the store is empty, and Clear All should still clear it. Export's own empty check and the rows it uses for the default range still need a look, to be sure they mean all records, not only the visible ones.

For Export, I open CStatus_Export_Opt with the unknown choice turned on. I pre-check the radio button for the window's current outcome through Choice(), so what the user sees is what export offers first. The range dialog starts from the window's chosen dates when a date filter is active. Otherwise it falls back to DefaultRange(rows). The dialog needs an Unknown branch in Outcome(), and Choice(Unknown) must fall back to All when that button doesn't exist.

A test should fill a few records with distinct typed outcomes, times and ports. It should pick each status with the keyboard and compare the shown numbers. In particular, it should check that a status text containing "Error" doesn't decide the outcome. It should tick the date filter and move the ends, checking that both ends are included. It should check the "of" counter text, the new column headers with Status at index 5, and that Export pre-selects the filtered outcome and dates.